Starting a new picture-recall question can leave the previous question's picture grid on screen, depending on how the new question turns out. The old grid should disappear as soon as the next question begins, so players never see or click stale pictures from the last question.

In startImageRound, the loop that hides every PictureButton in m_pictures runs late. It comes after the stage is built, after the central area and picture size are measured, and after a local lambda is set up, just before the preview caption and target picture are shown. Anything that ends or diverts the function before that point would skip the hide. The comment I want there says the old grid should go "whatever this one comes to", and any such path probably exists somewhere in that middle section; I still need to check it. On such a path, the last question's buttons would stay visible and clickable.

I am moving the hide loop to just after buildPictureStage is guaranteed, ahead of all sizing. The other option is to hide the buttons in each branch that leaves early, but a later branch could easily miss it. On the very first round, m_pictures is probably still empty, so the loop does nothing. A test should start a question after a finished one, drive it down a path that never reaches the preview, and confirm that no earlier button is still visible.